Placing or measuring a packed bitmap from memory trusts whatever its info header says. A run-length bitmap whose header claims about 100 MB of image data, sitting in a 64-byte buffer, makes the engine copy far past the caller's memory and crash. A header that does not add up should be refused with last error 300 and no picture. Callers who know how long their buffer is also need a way to pass that length (MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer), so that nothing past it is ever read.

Today MoxPictureDIB and MoxRenderPictureDIB take only a pointer. The engine works out how much to copy from the info header alone: header size, colour table and image size. Nothing checks that those fields agree with each other. A 4 x 2, 8-bit run-length header with an image size of 100u << 20 is taken at face value, and the copy reads far beyond a 64-byte buffer. The cause is that the header is trusted as a description of the memory.

The fix has two parts. First, the header has to pass a consistency check before anything behind it is read. That means a known header size, one plane, a bit count and compression that go together, and no more colours than the pixels can name. It also means an image size that fits what the dimensions allow. This alone catches the 100 MB claim. It cannot catch a header that is self-consistent but longer than the caller's buffer. It also cannot bound run-length rows with no stated size, because nothing in the header says where they end. So I am also adding MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer, which take a size_t length and read nothing beyond it. The existing pointer-only calls stay for compatibility, but the header documents the length-taking form as the one to use whenever the length is known. I am not changing the signature of the existing calls, because that would break callers of the C API.

The edge cases matter. A good 4 x 2, 24-bit bitmap passed with one byte less than its real size must fail with 300 rather than read that byte. A buffer longer than the bitmap is fine, since only the bitmap is taken. Run-length rows without a stated size end where the buffer ends when a length is given. Without a length they cannot be bounded, so that case has to be refused.

In this test file I am building the bad header by hand with memcpy into a zeroed 64-byte string. The fields are header size 40, width 4, height 2, planes and bit count packed as 1 | (8u << 16), compression 1, and the inflated image size. That needs <cstring>, and <functional> for a table of std::function cases. The existing round-trip test knows its bitmap's size, so it moves to the length-taking call, in line with what the header now recommends.

The new test should pin down that every entry point gives last error MOX_ERROR_NO_PICTURE for the bad header. That covers placed, placed with a length, measured, and measured with a length, plus the good bitmap with a short buffer. It should then show that a correct call with the full length clears the error to MOX_ERROR_NONE. It should also check that the last picture decodes, with pixel (3, 1) green, so a failure does not leave the document in a bad state for the next picture.